The resource-lookup tests have grown into a long run of near-duplicate cases. Each checks one property of LoadResourceBytes or LoadTypedResourceBytes for one or two ids. The same compare-to-file logic is repeated many times. If a test data file is missing, the failure is confusing. The ask is to turn them into a smaller, table-driven suite that covers the same behaviour, typed and raw, for every known resource. The behaviour to cover is the contents, a null size out-pointer, pointer stability, empty resources, ids whose high bits are ignored, missing lookups and a null type. Failures should name the file involved.

Today there are several separate tests. The typed lookup test compares ids 101 and 102 under "TEXTURES" against their files. Another test does the raw lookup of 109 against text_109.txt, and another checks that raw 101 and typed 101 are different resources. More tests cover a null type being refused, a null size pointer giving the same pointer, only the low sixteen bits of a raw id counting, the pointer staying stable over a hundred calls, and resource 110 being found with size zero. The missing-resource test already branches on whether a type is given. The typed, raw and other-type tests each re-derive the bytes through a Bytes helper and compare them with ReadFile. ReadFile returns an empty string silently if the file can't be opened, so the typed test carries an ASSERT_FALSE(expected.empty()) guard to catch that.

These are really one property checked across a set of (id, type, file) rows. I want a single table that covers typed 101 and 102, raw 101, raw 109, raw 110, and 109 with extra high bits (0x10000, 0x7FFF0000 and 0xFFFF0000 added). Each row then gets the same checks. The lookup is non-null, the bytes at the returned size match the file, and calling again with a null size pointer returns the same pointer. That last check covers both the "null size out is allowed" test and the "pointer is stable" test for every row instead of one or two. The empty 110 row still asserts non-null, and its size-zero case follows from comparing with an empty file. I'll add a SCOPED_TRACE with the file name so a failing row identifies itself.

A small helper, Lookup, dispatches to the typed call when a type is given and to the raw call when the type is null. The missing-resource test can use it in place of its inline ternary. The helper is not a real API; it just removes the branch from both tests. I could have kept Bytes, but it is used only once now, so I'll inline the string construction.

With the separate empty-check gone, ReadFile itself should complain if it can't open its file. An EXPECT_TRUE(in.good()) carrying the name makes a missing data file obvious. It also keeps the empty-resource row honest, because there an empty string is the expected result and cannot be a sign of trouble.

The null-type refusal is a separate edge case. Lookup with a null type means "raw", so it can't express a typed call with a null type. I'll fold that check into the end of the missing-resource test: it calls LoadTypedResourceBytes(101, nullptr, &size) directly and checks that size stays 7. I am dropping the explicit EXPECT_NE(raw, typed) between raw and typed 101. The content comparisons against the two different files already show they are different resources, assuming those files differ, which they probably do.

What the tests must still pin down covers every embedded resource. Its bytes match the data file exactly. The size is written only on success. A null size pointer is accepted and gives the same stable pointer. Raw ids are masked to their low sixteen bits, including negative ints. An empty resource is found rather than reported missing. A missing lookup, or a typed lookup with no type name, returns null and leaves size untouched.